Several calculator test files each define their own small helper for checking report text: whole-line matches ending in "\r\n", splitting a report into lines, or plain substring search. The copies drift in name and meaning. The tests should share one set of helpers so that every check means the same thing wherever it appears.

This stiffness test file has its own HasLine. It searches the text for the given line followed by "\r\n", so it only matches a full line that ends at a CRLF, and the start of the line is not checked. The earth-pressure tests define the same body under the name Has. The shear tests split text on "\r\n" with Lines and compare exact lines with a vector-based Has. The pile tests use a Has that is only a substring find. One name with three meanings makes the reports easy to misread. I will put these helpers in a shared support header under the test_support namespace: HasLine with a string overload and a vector overload, ReportLines, and Contains for the plain substring case.

For this file, the only edits are to include the header, add using test_support::HasLine, and remove the local HasLine. The Report89 calls stay as they are, but only if the shared string HasLine keeps exactly the line + "\r\n" search. Making it stricter, for example also anchoring the start of the line, could break assertions that now pass. The pile checks must move to Contains, not HasLine, because some of their expected strings already end in "\r\n" and others are fragments such as "RhE". The shared ReportLines should keep Lines' behaviour, including how text without a trailing CRLF is split, so the EXPECT_EQ on whole reports still holds.